The JSON model code pulls the shared absent-value and null-fallback helpers from json_values into local scope with using-declarations in an anonymous namespace or at file scope. One receipt formatting file goes further and keeps its own private copy of the absent check. A reader cannot tell at a call site where isAbsent or orNull comes from, and the duplicate copy can drift from the shared definition. Every call should name the json_values namespace explicitly, and the receipt code should rely on the shared helper. Parsing and serialisation behaviour must stay exactly as it is.

Right now this file opens an anonymous namespace whose only content is two using-declarations, json_values::isAbsent and json_values::orNull. The fromJson methods of MenuItemVariation, AddonItem and MenuItem call bare isAbsent to decide whether optional fields get read. Those fields are the variation id, the pivot's price_override, variation_type_id and prep_time_minutes. The toJson methods call bare orNull to write optional fields such as id, price_override, slug, image_path, variation_type_id and prep_time_minutes as null when they are empty.

Nothing is broken, but the pattern repeats across the model layer, and each file does it slightly differently. The order item file puts the declarations inside an anonymous namespace next to normaliseAddon. The order file and the cart persistence file put a bare using json_values::orNull at file scope, between helper functions. The receipt formatter has gone further and defines its own absent() function. That function checks isUndefined() or isNull(), which is what json_values::isAbsent is meant to mean, and the reader has no reason to trust that the two agree. An unqualified orNull in a braced QJsonObject initialiser also hides which overload set is being resolved.

I will qualify every call site as json_values::isAbsent and json_values::orNull and delete the using-declarations. That removes the anonymous namespace in this file completely, because it holds nothing else. Another option is to move the using-declarations into one shared header. I prefer not to, because it would export short, generic names to every file that includes that header. It is also the kind of implicit lookup this cleanup is trying to get rid of. Qualifying the names costs a few characters per call. In the order file, some toJson lines get long enough that the formatter will rewrap them, and the order item initialiser gets re-indented. That is cosmetic only.

For the receipt file, I will delete the local absent() and include core/utils/json_values.h. The three callers, mapList, optionalMap and readTime, then call json_values::isAbsent. Before doing that I need to check the shared isAbsent against the local one: it must treat both undefined and null as absent and nothing else. If it also treated, say, empty strings as absent, the receipt parsing would change, so this check comes first.

The main edge case is name lookup. With the using-declarations gone, any leftover unqualified call will either fail to compile or, worse, resolve to some other visible function with the same name. I will grep each touched file for bare isAbsent, orNull and absent. I also need to confirm that the json_read functions brought in by using namespace json_read in fromJson do not include their own isAbsent that would now be picked up by accident. The behaviour itself should stay the same: the same fields are skipped when absent, and the same keys are written as null.

Existing round-trip tests for MenuItem, AddonItem, OrderItemData and OrderData should keep passing unchanged. A focused test should pin down a few cases. First, parsing a MenuItem whose variation_type_id and prep_time_minutes are null leaves them empty, and serialising writes them back as null. Second, an AddonItem whose pivot omits price_override has no override set. Third, for the receipt path, a null or missing items array yields an empty list, and an optional map that is null yields nothing.